This header for the Draw operation group does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so that automated format checks pass and future diffs stay clean.

The header includes QColor before QBrush. The `public:` and `private:` labels of the Draw class start at column zero, while the members under them are indented four spaces. That is probably what a formatter configured with sorted includes and a small negative access-modifier offset flags. The result is that a formatting check fails, or that unrelated whitespace churn appears whenever someone runs the formatter on this file. The fix is purely cosmetic. I swap the two Qt includes so the block reads QBrush, QColor, QPen, QPolygonF, QRectF, and I indent both access specifiers by two spaces.

I leave everything else in the file alone, including DrawSettings, the method signatures and the Painting alias. Behaviour is unchanged. Reordering these includes cannot affect compilation because the Qt headers are self-contained. No functional test applies. The check that matters is that running the formatter over the file afterwards produces no changes. Other headers may need the same treatment, and that still needs a look.